A fresh installation ships two language files, cfg/lang.ini (English) and cfg/lang_italiano.ini, which a user copies over lang.ini to switch language. Nothing checks them today. If one gets saved as UTF-8, with a byte order mark, or with bare LF line ends, or if the two drift apart in sections or keys, the program shows garbled accents or empty messages and nobody notices until a user does. The shipped files must stay valid Windows-1252 INI text with CR LF line ends and matching keys, and every message the program needs must load from each of them with its accents intact.

The test file covers the language layer through `frame/Language.h`. For example, the ValidationReport tests check that problems are joined by CR LF under an Italian headline. Those tests exercise the code, not the data. The two INI files under the install tree are plain text that anyone can open in an editor. A modern editor will happily save them as UTF-8, add a BOM or normalise line ends. The loader then reads that text as Windows-1252, so "è" turns into a two-character sequence starting with "Ã", and no test catches it.

I want tests that read the shipped files from the install folder through `testsupport::fixture` with a `../install/cfg/` prefix. The project's own loading path can't detect these mistakes, because it has to tolerate whatever it is given. `QSettings` would also hide encoding problems, since it decodes for me. So I plan a small strict parser that starts from raw bytes. It flags a leading EF BB BF. It flags the five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It reports any LF not preceded by CR and any CR not followed by LF, and it requires the file to end in CR LF. After decoding with `frame::fromCp1252`, finding "Ã" or "Â" in the text is a reliable sign of UTF-8 read as 1252. Those two letters are unlikely to appear legitimately in English or Italian UI text.

The line parser mirrors how the files are used: sections match case-insensitively and keys too. I fold sections to upper case and keys to lower case before comparing. Comment lines starting with ';' and blank lines are skipped. Anything else outside a section, or without a key before '=', counts as a problem. I also flag duplicate sections, duplicate keys and empty values. I flag values longer than 254 characters as well, probably because the reader uses a fixed-size buffer that would truncate them silently. I collect every problem into one list rather than stopping at the first, so a single failure message lists everything wrong with a file.

Three properties need pinning down. First, each file is well formed and contains the sections the program reads: LOGIN, SETTINGS, SKIN, LISTA, MNUSCHEDA, HTML, MSGERROR, MSGCONFIRM, MSGINFO, MANUTENZIONE, ABOUT, BTNHOME and BTNSCHEDA. Second, English and Italian have identical section names and identical key sets per section. Comparing the `keys()` of sorted maps gives a readable diff when they differ. Third, loading each file through the real `frame::sbLoadMessages` yields non-empty text from `frame::Message` for the error, confirm and info keys the code depends on, such as errOmesso, cnfSalva and msgRiavviare.

One more check guards the round trip end to end. After loading the Italian file, `frame::errOmesso` should contain U+00E8. That proves accented letters survive decoding through the real loader, not just through my parser.

The tests change global message state by calling `sbLoadMessages`. I reload Italian last, which is probably what the other tests in this file expect, but that ordering still needs a look. The shipped files themselves may need fixing to pass: converting encoding or line ends, filling empty values, or adding keys missing from one language. I'll see what the first run reports and correct the data rather than loosen the checks.